The chord sound test works out MIDI notes and velocity from constants on the chord player class. The player is being reworked so that the module's objects are made on the player's own thread while loading happens off the GUI thread. The test should take the note mapping and velocity from the same shared place the player uses, so both stay in agreement.

Today the test turns each sounding semitone into a MIDI note as sound::ChordPlayer::LowestNote plus the semitone, and it plays notes at sound::ChordPlayer::Velocity. The player is moving those constants out of its class into a small shared header, midinotes.h. That header gives chord::midiNote for the semitone-to-note mapping and chord::NoteVelocity for the velocity. The player's play() and sounding() already go through these. So this test has to do the same, or it stops compiling. More to the point, it should not keep its own copy of the arithmetic, which could drift from what the player actually sounds.

The test keeps its logic. It still builds the note list from placeChord and soundingNotes, checks the list is not empty, and opens a Buffer output through openOutput. It plays each note plus the shift, and adds the front note plus one when extraNote is set. Only the source of the mapping and the velocity changes. The test still has to show that exactly the chord's pitches sound. Because the notes now come from chord::midiNote, a change to the lowest note is caught in one place for both the player and the test.